Substitution variables (&name) in a query tab have no working panel. The tab has a bind-variables area, but it stays collapsed and hidden and nothing fills it. So a statement that uses &d runs with no chance for the user to see or type its values. DEFINE lines above the statement are not shown as values either.

When the text to run uses substitution variables, the tab should open the variables panel. The first time the panel appears, the statement should wait for the user's input. Any DEFINE lines above it should run first, so their values show up in the panel. When the text uses no variables, the panel should close again. EXEC and DESCRIBE should take the values typed in the panel.

Right now PrepareAndStartRun copies the run flags from PrepareRunText, updates the transaction buttons and, unless there is an explain-plan or edit-mode branch, goes straight on to build the thread inputs and start TMyThread. The constructor creates BindPanel empty, collapses BindSplitter and hides the panel, and nothing in this path ever opens it. The header will already declare CollectVariables and PushVariableValues, and TRunText will carry PushesVariables for EXEC and DESCRIBE. So the missing piece is the decision in the run path.

First, when run.PushesVariables is set, I push the panel's values into the script. Then CollectVariables tells whether the text uses variables, and I show or hide the panel to match. A DESCRIBE should only open the panel when run.DescribeHasVariables is set. I want the show/hide in a ShowBindPanel helper that returns true only when the panel goes from hidden to visible, because that first appearance is when the run must stop. I considered prompting for values in a modal dialog instead. The panel already exists in the layout and lets values persist across runs, so I use it.

On first show, I clear DescribeRun and DescribeUsageError so the describe path doesn't report anything. If run.DefinePreamble is empty, nothing runs at all. In that case I report "breaked" through Coordinator->ExecutionFinished, clear the run image, call EnableEditing(false) on the nav frame and focus the values grid. Otherwise I load the script with only the preamble lines and start the thread, so those DEFINEs populate the panel. Starting the thread has to become its own function, StartThread, so both this branch and the normal end of PrepareAndStartRun can use it.

The inline line-splitting regex in edit mode becomes SplitLines, which moves out of the anonymous namespace in the run-text code. That lets the QRegularExpression include go here. A test should pin down the define-plus-&d case: the first F5 opens the panel and runs only the DEFINE, and a second F5 returns the count of 5. I also want to check that text without variables leaves the panel hidden.